The clock's state struct mixes two naming styles. OnTop and ShowTimeTitle are capitalised, while title, sample, store, handOff and sounds are not. The alarm store and sound settings it holds already use capitalised fields such as NumAlarms, AlarmPending, Paths and SoundSlots. As a result, code like state.store.NumAlarms reads unevenly, and handOff does not say what is being handed off. I want every member of the clock state to follow the capitalised style, and the hand-off member's name to make clear that it is about alarms. Behaviour must not change, and every caller and test should read consistently afterwards.

ClockState holds the whole clock: the window title text, the current and previous time sample, the alarm store, the alarm hand-off bookkeeping, the sound slots, and the OnTop and ShowTimeTitle flags. Only the last two are capitalised. The structs reached through the other members already use the capitalised style: Store has Paths, NumAlarms, AlarmPending, CurrentAlarm and EditingAlarm, the hand-off has DispatcherCount and HandOffBusy, and the sound settings have SoundSlots. So an expression like state.store.AlarmPending switches style in the middle. In that expression the unevenness sits in ClockState's own member name and nowhere else.

My plan is a plain rename. title becomes Title, sample becomes Sample, store becomes Store, and sounds becomes Sounds. For handOff I do not want a bare HandOff. The member carries the dispatcher count and the busy flag for passing a due alarm to a notice. Calling it AlarmHandOff says that at the point of use and reads naturally in calls like alarms::IsAlarmDue(state.Store, state.AlarmHandOff, now). A shorter name would probably also sit too close to type or function names in the alarms namespace, which would hurt readability. I am not adding accessors or restructuring the state. That would be a much larger change for what is purely a naming problem.

The fields inside the time sample, such as prevHours, hours, dayText and hourText, stay lowercase this time. They belong to the sample type rather than to ClockState, and renaming them would spread through the face-drawing and sampling code. That is a separate piece of work, so I will leave them as they are and keep this change limited to ClockState's members.

Because this is a rename, every reader and writer of these members has to move in the same step or the build breaks. Inside the clock code, Tick reads Sounds.SoundSlots for the chime and alarm events, compares Sample.prevHours with Sample.hours, and passes Store and AlarmHandOff to IsAlarmDue and FireAlarm. HandOffMessage passes AlarmHandOff to HandleAlarmMsg, NoticeReady and NoticeFailed. SwitchAlwaysOnTop and the title and sampling code also need a look. The file-watch path also has to follow: ReselectAfterChange uses the state's store and the hand-off busy flag. So does the shared test fixture that builds a ClockState and points its Store.Paths at the temporary home directory. Any other code that still spells the old names will show up as compile errors, which makes them easy to find.

There are few edge cases, but some need care. The clock alarm test fixture has a helper method named Store that appends records. That method lives on the test class and refers to state.Store, so the two names do not collide. In the file-watch test, a bool reference is bound to either Store.EditingAlarm or AlarmHandOff.HandOffBusy. It only needs the new spellings, and the reference semantics stay the same. The restarted ClockState in the start-up test copies Store.Paths from the first state and must still do so.

Tests do not gain new assertions. Every existing expectation changes only its spelling: the start-up sample and title, the pending alarm taken from the store, the damaged-file message, the date and time titles, minute ticks driven by AlarmHandOff.DispatcherCount, the menu states driven by Store.NumAlarms, and the OnTop setting written to Store.Paths.ini. If they compile and pass unchanged apart from the names, that confirms the rename left behaviour intact.